The TIFF test-fixture writer only produces unsigned integer samples with at most one unassociated alpha channel, and every tile it lays out is always written. That leaves whole classes of real-world TIFFs out of the decode tests. We need fixtures for signed-integer samples, 32- and 64-bit floating-point samples, alpha of a chosen kind, extra unspecified samples after the alpha, and tiled files where some tiles were never written. With these, the converter can be checked against libtiff's own decode for those files. They should also round-trip through libtiff in both byte orders and under LZW and Deflate compression.

Right now the fixture writer makes each channel's value with sampleValue from an 8-bit level, which is scaled to bitsPerSample. That value goes through the BitPacker, or through appendNative for 16- and 32-bit whole words. channelCount counts only colour samples plus one alpha. setLayoutTags always writes a single EXTRASAMPLE_UNASSALPHA when alpha is set and never writes SAMPLEFORMAT. writeTiles writes every tile it computes. So each file comes out unsigned, with at most one extra sample, and complete.

TiffVariant gains the new knobs: sampleFormat, alphaKind, otherSamples and absentTiles, plus a floatSample helper that maps a level to level / 255. The writer has to honour all of them. For floating point, sampleValue should return the raw 8-bit level, because floatSample divides by 255. Scaling by bit depth first would give values above 1. appendNative then needs more than a bit count. It needs the format, so I'm changing it to take the variant. For IEEE samples it writes a double when bits is 64 and a float otherwise. For signed integers the header defines the stored value as sampleValue - 2^(bits-1), and flipping the top bit gives exactly that in two's complement, with no separate subtraction or sign handling. packBlock must treat 64 bits as whole words, or doubles would go through the bit packer.

Tags come next. I'll build the EXTRASAMPLES array as a vector: alphaKind first when there is alpha, then otherSamples entries of EXTRASAMPLE_UNSPECIFIED. The tag is written only when the vector isn't empty. channelCount adds otherSamples so that packing and SAMPLESPERPIXEL cover the extra channels. sampleValue already ramps with the channel index and clamps at 255, so the extra channels get their own distinct data without any special case. SAMPLEFORMAT is written only when it isn't UINT, which keeps existing files byte-identical.

The predictor needs care. Horizontal differencing on float bytes is wrong, so float data should use PREDICTOR_FLOATINGPOINT. But libtiff 4.5 does not read back the floating-point predictor it wrote into a big-endian file. The reference decode would then disagree with the data, so for big-endian floats I use no predictor. The integer path stays as it is: horizontal for 8, 16 and 32 bits, none otherwise. That also means 64-bit floats never fall into the integer branch.

For missing tiles, writeTiles should skip any tile number listed in absentTiles before calling TIFFWriteEncodedTile. Its offset and byte count then stay zero, which is the sparse-tile case the header describes. Tile numbers come from TIFFComputeTile with the plane as the sample index. For planar files, a listed index therefore drops that one plane's tile, which is a reasonable meaning for a fixture. std::find needs <algorithm>, and the vector needs <vector>, so I should check the includes.

Tests should add variants covering signed 8, 16 and 32 bits, float 32 and 64 in both byte orders with LZW and Deflate, associated versus unassociated alpha, alpha followed by unspecified samples, and a tiled file with absent tiles. Each one is compared against libtiff's decode within the existing tolerance. It's also worth checking that the default variants still produce unchanged files, since alphaKind defaults to 2, which is unassociated alpha, matching the old hard-coded tag.